The relay keeps no running count of its moderation actions. Join codes given right or wrong in chat, and the bans that follow too many wrong codes, are written to the report and nowhere else, so the metrics cannot say how often they happen. Each of these should be counted by action and by where it came from, the way logins, mutes, kicks and admits elsewhere are meant to be counted.

Today AccessControl::Join reports the wrong code with its running count and, once the count reaches kWrongCodesBeforeBan, posts a task that bans the address for kWrongCodeBanMinutes. A right code reports the join and any remembered days. None of this feeds the app's moderation counts. I count each action at the same place its report row is written. A wrong code counts as kJoinCodeWrong from the chat, right beside the wrong_ bookkeeping. A successful join counts as kJoinCode from the chat after its report. The ban counts as kBan from the server inside the posted task, after the alive check, so nothing is counted when the AccessControl has gone. That matches how the chat-limit ban is counted.

The ban count stays in the task, not at the point where the threshold is reached, because the row comes from the task. The count must not depend on whether the held connection is still the same one, since the ban happens either way. In the tests, five wrong codes should give kWrongCodesBeforeBan wrong counts, one server ban and no join. One wrong code and then a right one should give one of each.